Forms misbehave on several failure and teardown paths. A form whose constructor throws still runs its OnDestroy handler against a half-built object. When OnCloseQuery or OnClose throws during ShowModal, the error escapes ShowModal and leaves the form shown but no longer modal. An OnShow that throws can leave it up as well. The main menu's Win32 handle can also be destroyed along with the form's window, or left tied to a window it was taken off. Handler errors should be reported like any other handler's and leave the modal form open, and menus should stay intact.

Today ~TForm calls DoDestroy whenever destroyed_ is false. If a derived constructor throws, for example because a child window cannot be created, the base destructor still fires OnDestroy. By then the derived members its handler touches are already gone. I'll guard the call with created_ as well, which probably records that construction finished and DoCreate ran. I'll also update the header comment on DoDestroy to say it never fires for a form whose construction failed.

In ShowModal, CloseModal calls CloseQuery and OnClose with no protection. An exception leaves the message loop. ModalFlag resets modal_, but the trailing Hide() is skipped, so the window stays visible and non-modal with the error escaping to the caller. I'll catch inside CloseModal, set modalResult_ back to 0 so the loop keeps running, and route the error through Application().HandleCurrentException(). I'm not just wrapping the whole loop, because the user should get another chance to close. For the remaining exits, such as Show() throwing from OnShow, I'll swap ModalFlag for a guard declared before DisabledTaskWindows. It clears modal_ and hides the form if it is visible. Because of the declaration order, task windows are re-enabled before the hide, as they are now. Hide runs inside a destructor, so its own errors must be caught and reported, not thrown.

Menus: Windows destroys a menu still attached to a window when that window is destroyed. TMainMenu owns its HMENU, so it ends up with a destroyed handle. I need a Detach on TMainMenu that clears the window's menu and forgets the window. The form calls it from WM_DESTROY (the window may die with its owner), from ~TForm before DestroyHandle, and from SetMenu when a different menu replaces the current one. Going the other way, ~TMainMenu should tell the form to drop its menu_ pointer through a private friend hook.

Tests should pin down two cases. The first is a form whose constructor throws after setting OnDestroy: its handler must run zero times. The second is OnCloseQuery and OnClose each throwing once. The error is reported once, the form is still visible and modal at the second attempt, ShowModal returns mrOk, and the form ends hidden and not modal.